Many compiler test files each build their own "PROGRAM P; … BEGIN … END." wrapper and check the reported error number in their own way. Some read it from the assembly text and some from the messages, and only some check whether compilation finished. I want one shared way to state a table of declarations, statements and expected error, so these tests stay short and check the same things.

In this file the DeclarationPart test builds the program source itself and calls a local ErrorOf. That helper pulls the number out of outcome.asmText with ErrorNumberIn, and the test prints the assembly when the check fails. Other suites do the same thing with small differences. Some use ReportedErrorNumber on outcome.messages. Some check outcome.finished and some do not. Their sources also differ a little, since one puts the Declarations string directly before "BEGIN". Because of this drift, a failure in one suite does not mean the same as a failure in another.

I'll put a case type (declarations, body, error) and single-case and table helpers in a shared header, error_table.h. Here the body is empty. Treating error 0 as "compiles cleanly" lets the same table hold success cases too, the way the assignment suite already does. With the local ErrorOf gone, the header include takes the place of the wrapper code. What needs checking is that the shared helper reads the same error number as ErrorNumberIn does from the assembly. It should also check that finished agrees with a nonzero error, and it should print the source when a check fails.